A compressed DICOM file can have its Pixel Data replaced with native pixels while an item of the dataset, such as its icon, still holds encapsulated fragments. No transfer syntax can carry both. Saving such a file should fail by name, with a clear message and before any byte is written. Today the save goes ahead and names a syntax that cannot hold the whole file. A file whose own pixels are also fragments must still save as it is.

Right now codec::HasFragments(TDataset&) walks each element of the dataset. For each one it checks three things. First, it counts an OB/OW element as fragments when it is not STATO_UNLINKED and has UNDEFINED_LENGTH, so lazily scanned fragments qualify. Second, it loads the element and tests IsFragments. Third, it recurses into sequence items. The answer is only "somewhere in the tree", so TFileDicom::Write cannot tell whether the fragments sit in the Pixel Data itself or only in a nested icon. I want the same test for a single element. I will split the per-element body into HasFragments(TElement&), declare it in the header, and have the dataset overload loop over that. Both then stay identical, including the lazy case.

In Write, when the dataset has fragments, I find tag::PixelData and call HasFragments on it. If it has none, I throw msg::NativePixelsBesideFragments before the syntax is resolved or anything is written. A file with no Pixel Data is not refused. The test should use an icon with fragments beside native OB pixels, under both LOAD_LAZY and LOAD_ALL. It should cover every syntax code, check the exact message, and check that no target file exists afterwards. It should also check that a fully encapsulated file still round-trips under its JPEG Lossless UID.